The bus modules still reach into host-level names for their simulation flags, trace switches and platform family, and the link also holds per-module state such as the TCM coil-fault values. Those shared definitions should live in one services layer the bus code depends on, so the bus layer no longer leans on the host. Tamrix behaviour, including its simulated paths and tracing, must not change.

TTamrix reads the simulation mask and the trace switch as host-side names. Guard returns kNoLinkStatus when the link has no handle, and kSuccessStatus when kSimOvenOrController is set. Initialize reports "Simulating" and returns 0 when either kSimCanLink or kSimOvenOrController is set, before any read. Trace writes under host::kTraceTamrix. Once these constants move into the services namespace, the unqualified simulation bits and the host-qualified trace switch will no longer resolve here. TCAN, the TCM tests and the module tests have to switch in the same way.

I qualify each use with services:: and don't add a using-declaration. That keeps the origin visible at each call and matches how TCAN and the tests will spell it. Nothing in the logic changes: the return codes, the order of the checks and the "Simulating" versions stay as they are. The Tamrix tests should keep passing with their trace switches set to services::kTraceTamrix. The simulated-controller case should still show that Initialize never touches the bus and that both versions read "Simulating".